When a family's events do not arrive in observed_at order, the step that puts them into processing order is slower than it needs to be: each comparison reaches through an index into the event records and compares the whole observed_at text. I want that reordering to be cheaper on large unsorted inputs. The result must stay exactly the same: a stable order by the observed_at text, compared byte by byte, with equal texts kept in arrival order. Inputs that are already in order should still return immediately.

Today order_events returns early if the events are already sorted by observed_at. Otherwise it builds a vector of indices, runs std::stable_sort with a comparator that looks up events[a] and events[b] and compares their observed_at strings, then moves the records once into a new vector. Every comparison follows two indirections into fairly large FamilyEvent records and runs a full string compare, even though timestamps usually differ within their first few bytes. That is where the cost is.

My plan is to build a small, contiguous key per event before sorting. Each key holds the first 16 bytes of observed_at, packed big-endian into two 64-bit words and zero-padded past the end, plus a string_view of the text and the original position. Most comparisons are then decided by two integer compares. When both words match, it falls back to comparing the text, and then the position. Because the position makes every key unique, plain std::sort gives the same order as a stable sort, so I don't need stable_sort's extra work. The final move-once pass stays, now reading positions from the keys.

The key order has to match std::string's < exactly. Packing uses unsigned char, and char_traits<char> compares bytes as unsigned, so non-ASCII text and bytes such as 0xff sort the same way as before. Zero padding means a shorter text ties with a longer one it prefixes, or with one that carries real 0x00 bytes where the padding is. The text compare then decides those cases correctly. The test should cover these edge cases: empty texts, duplicates, prefixes, texts that agree in their first 16 bytes and differ after, and non-ASCII bytes. It should shuffle them randomly and check the result against std::stable_sort on observed_at, comparing records by a per-event marker so that stability is checked.